The preview only shows the colours of the settings in use. A user who wants to see how a saved preset would look has to load it first, which changes their settings. The preview should be able to show a named preset's colours without loading it, and clear errors should come back for bad or missing presets.

Today the GET handler for /api/preview runs previewJson(theming.palette()) on the main queue through gate.run and answers 503 if the gate is busy. It has no way to show anything but the live palette. I'll take an optional query parameter, preset, and when it is present call a helper, presetPreview, that builds the palette through ThemingComponent::paletteWith on the preset's dictionary from presetDictionary. That helper still has to be written. It also decides the status: 404 for no such preset, 400 for an empty name, a name that leaves the folder, or a file that is no dictionary. I'd rather not make a second route, because the preview JSON has the same shape either way.

The helper runs inside the gated lambda, so the status has to come out of it through a captured variable. I'll leave the 503 path alone and set response.status only after the gate answers. A test should pin down each error status and that every answer, error or not, is JSON with an "error" key only when it fails. It should also check that the tried colours differ from the live ones and that the settings and persistent files stay untouched.